The Big5 encoder's test that checks every default-ignorable code point becomes a single question mark depends on ICU's headers and property lookup. Where ICU is not installed (the Linux build uses it, but other builds may not), the test file does not compile, so the whole Big5 suite is lost on those builds. The test should build and run everywhere and still cover all 4,174 Unicode 15 default-ignorable code points. Where ICU is available, the test should still confirm that this coverage matches ICU's own set, so the two cannot drift apart unnoticed.

At the moment the test walks every code point from 0 to 0x10FFFF and asks u_hasBinaryProperty whether it is UCHAR_DEFAULT_IGNORABLE_CODE_POINT. It builds the UTF-16 form with U_IS_BMP, U16_LEAD and U16_TRAIL. For each hit it checks that big5::Encode turns "一" + c + "二" into the bytes for 一, then a single '?', then the bytes for 二. It also checks that EncodeExact refuses it, and finally that there are 4174 hits in total. Every part of this, including the surrogate helpers from utf16.h, ties the file to ICU, and on a build without ICU the unconditional include stops compilation.

The property itself is small and fixed for a given Unicode version. In Unicode 15 it is seventeen contiguous ranges, running from U+00AD up to the tag and variation-selector block U+E0000..U+E0FFF. I want to list those ranges as a constexpr table of first/last pairs in the test file and loop over them. For the UTF-16 conversion I'll write a short local helper: a single unit below 0x10000, otherwise subtract 0x10000 and split the result into a high surrogate at 0xD800 plus the top ten bits and a low surrogate at 0xDC00 plus the bottom ten. The assertions stay exactly the same, including the final Encode of the concatenation and the ❤️ case with U+FE0F. The count check stays at 4174, so a mistyped range end shows up as a wrong total.

I could instead skip the whole test when ICU is missing, but that removes the coverage exactly where the encoder most likely runs without ICU's callbacks, which is the case the test exists for. Hardcoding the table keeps that coverage. The cost is that the table can go stale or be mistyped. To guard against that I'll guard the ICU include with __has_include(<unicode/uchar.h>) and add a second test, compiled only when that header is found. It collects ICU's full default-ignorable set, expands the table into a vector, and compares the two with EXPECT_EQ. Comparing whole sorted vectors catches both missing and extra code points, and a plain count would not. Since the ranges are in ascending order and the ICU scan runs in order, both vectors come out sorted without any extra step.

Some edge cases need care. The inner loop variable is char32_t and the last range ends at 0xE0FFF, well under the type's maximum, so `c <= r.last` cannot wrap. The single-point ranges such as {0x00AD, 0x00AD} run exactly once. The only supplementary ranges are 0x1BCA0..0x1BCA3, 0x1D173..0x1D17A and the E0000 block, so the surrogate branch of the helper gets real use. I also need <vector> for the comparison test, and utf16.h is no longer needed at all.

If a future ICU moves to a newer Unicode version with a different set, the comparison test will fail on the Linux build. That is the intended signal to update the table and the count together. I'll move the note about "Unicode 15, as ICU 72 has it" from the count line onto the comparison test, where it now belongs.

The tests should pin down two things. The table must equal ICU's set exactly wherever ICU exists. And every listed code point, alone and all together, must encode to exactly one '?' and be rejected by EncodeExact, so the view's positions keep matching its widget's.